When the shredder clears items it finds on its own, such as the contents of a trash, it still opens and walks a folder that has something mounted on it. It should only walk the mounted file system when the user named that folder. A found folder that is a mount point should be left alone and reported as kept. Opening it can trigger an automount and shred data on another file system that nobody asked for. The up-front file count should stay consistent with what is actually shredded.

Today `TreeWalk::start` walks and keeps a given folder that is a mount point, and it never asks whether it was named or found. Inside the tree, `enter` opens the subfolder first and only then compares devices through `sameMount`, refusing with "another file system: not entered". By then the open has already happened, so an automount trigger has mounted its target. I am adding a walk option, defaulting to the current behaviour, that says whether a given mount point is entered. The caller sets it from `setting.found`.

I am also adding a `mountedOn` check that asks the file system before anything is opened. It is used in `enter` and, when the option is off, in `start` too. Where the file system cannot tell, the check gives way to the existing device comparison, which stays as a second net for the root and inner folders. `countTree` has to take the same option so the count ahead does not enter what the walk skips, and `countAhead` has to pass it on. Tests should pin down three things: a found mounted folder is kept with the mounted text and not opened, a named one is still walked, and the counts agree.